The test Env wrapper can only fault and count plain renames, so a copy that finishes by moving a partial file into place without overwriting anything cannot be tested against failures such as EXDEV. File creation also has no way to say what permissions a new file gets. The wrapper should fault and count a no-replace rename on its own, matching by source path, and create_new should take a mode. The wrapper tests should pin both down, so copy code can be exercised on these failure paths.

Today the wrapper tests cover faulting a plain rename, the several ways of opening, and counting each call kind apart. The copy code probably now writes to a partial path and then moves it into place without clobbering whatever is there. That move has to be its own EnvCall, RenameNoReplace, which can be faulted and counted. If it shared Rename's counter, a test could not tell whether the copy used the overwriting call or the non-overwriting one. create_new is also gaining a mode argument, so existing wrapper tests that call it need a mode. I pass 0666 so the tests keep their current meaning.

The new test writes copy.pbix.partial and injects EXDEV for RenameNoReplace with path_contains ".partial". The destination copy.pbix does not contain that text, so a match proves the rule is checked against the source path. The first call must return EXDEV and must not reach the target, so the destination must not exist afterwards. The second call goes through, and the destination then holds the whole contents. Finally the counters must show two RenameNoReplace calls and zero Rename calls. That pins down both the separate counting and the single-shot fault.

On the wrapper side, create_new now passes the mode through to the target. That means a member pointer to an Env method with a fixed signature no longer fits open_wrapped. Changing it to take a callable handles every open variant the same way. The pass-through of the mode itself, and how the umask applies, belong in the real-Env tests, not here.